Several test and bench tools each carry their own copy of the same small helpers. One reads a whole file into a string with CreateFileW and a ReadFile loop. Another fetches a window's text with a time-limited WM_GETTEXT. The copies have drifted in small ways, such as buffer sizes and names. We want each of these jobs written once and shared, so a fix or change lands everywhere at the same time.

In this file, ReadBesideExecutable builds the executable's folder from GetModuleFileNameW and appends the name. It opens the file through UniqueFile, reads it in 512-byte chunks, and returns an empty string if the open fails. ReadTimings only uses it to load service-timings. The idle bench has its own ReadAll, which does the same thing with a 4096-byte buffer. Two tools also copy the SendMessageTimeoutW text fetch. I don't want a third copy of any of these. I'll call the shared ReadFileBytes on ExecutableFolder() plus "\\service-timings". That probably means including config/AppConfig.h and support/TempDir.h and dropping base/UniqueHandle.h, though I still need to check which header declares which helper.

The shared helper has to keep the current contract: a file that is missing or cannot be opened gives an empty string, so ReadTimings keeps its defaults. The exact path matters too. ExecutableFolder apparently has no trailing backslash, which is why I add one myself. I'll confirm that, because a doubled or missing separator would quietly leave every timing at its default. A test should point a service-timings file beside the executable at a non-default field and check that ReadTimings picks it up. It should also check that a missing file still leaves the defaults.